The "does the discharge flip the voltage's sign" test is written out twice, in the run loop and in the limit-bound check, and the two copies could drift apart. One shared definition is wanted. The scaled-domain comment also overstates how far scaled voltages can grow.

Today `run_in_domain` and `bounds_prove_limit_reached` each work out `flips` on their own by comparing `std::signbit` of `discharger.scaled_c1()` and `discharger.scaled_sum()`. Both feed it into the swing direction: the run loop builds `Swings`, and the bound check uses `negative_swings`. If one copy changes and the other does not, the bound check could prove a limit on swings the loop never takes. I am putting the rule on `Discharger` as `keeps_sign()`, since it only reads the discharger's own scaled terms, and both callers will use `!keeps_sign()`. I am not adding a free helper in one of the two files.

The new predicate has to keep the exact `signbit` meaning. That covers signed zeros and NaN sign bits, so a plain `c1 * sum >= 0` is not a valid replacement. A test should cover opposite signs, equal signs, and a -0.0 term, and show that both call sites give the same swings as before. Separately, `ScaledDomain::for_voltage` uses scale 512 below 2^-512. The comment's "up 2^1024 beyond where they start" overstates the headroom, so I am rewording it to say voltages can go up to 2^512.